The benchmark run prints a single total for the root-category click in the person window. That number cannot show whether the query, the grid column set-up or the repaint is the slow part. I want each of those three phases timed and reported separately. That way any optimisation can go where the time is actually spent.

Today Run times three things with BestOf over the repeats: the quick search, the by-category selection, and the root click. For the root click it selects the root node and calls window->TreeView1Click. It prints "quick-search", "category" and "root" and flushes stdout. The root figure covers the whole click, so I cannot tell where the time goes.

I am keeping the existing measurements and their output lines as they are, so anything that parses them keeps working. After them I time three pieces, each with the same BestOf and repeats. The first is OpenQuery on Frm_Data->Qry_Cust with "Select * from Custom". The second is SetupGridColumns on window->Grid_Cust for "Custom". The third is a RedrawWindow of Frm_Main with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. I print these as "root-statement", "root-columns" and "repaint", one name and value per line, before the flush.

The three pieces approximate the click and will not add up to it exactly. They run after the root click, so the query is already open and the grid already populated. RedrawWindow only invalidates, so the paint figure is probably mostly the invalidation cost unless messages are pumped. That is worth checking.